Some buffer files still open into a window that shows the extremes' start values, 9999 and -9999, which can then be saved as results. One case is a channel whose scaling runs from -3e38 to 3e38, so every sample comes out as no number. Another is a file with a valid header and a point count of 0. When such a file is a stored measurement, the user gets only "could not be found or read", which says nothing about the real problem. Every way of opening these files should refuse them and show the actual reason.

The test covers two ways of opening a file. On the bulk import's direct road, `Bufferdatei_oeffnen` hands back the reason text and shows no message. On the dialog road, the reason is shown after `Messung_Msgbox`. Both ways already refuse a channel whose start index lies past the points, because `einlesen` stops when `Kanal_einlesen` keeps no sample (`r.behalten == 0`). A file of 0 points reaches the same check and is refused with `Bfs_Fehler_KeineProben` for channel 1. A scaling whose step overflows single precision passes that check. Samples are kept, but each one is no number, so the extremes never leave 9999 and -9999 and the window shows them as real values.

For the overflow case, I extend the check in `einlesen` to also stop when the channel reader reports samples that are not numbers (`r.ungueltig > 0`). The reason becomes a new text, `Bfs_Fehler_Skalierung`. It names the channel number, the channel name, and the stored minimum and maximum, printed with `QString::number(..., 'g', 7)` so the user sees the values that caused the problem. The empty-sample reason keeps priority, so a channel with nothing kept still gets the old message. I also need to confirm that `Kanalwerte` really counts those samples, and add the new text to the language tables.

A file of 0 points needs a different fix. It is refused today only after the header is read and a window is opened. On the stored-measurement road, that failure surfaces as a generic "could not be found or read". A sweep with no sample can never be shown, so the header itself is the right place to say so. I add a `KeineProben` read error and check `Punktzahl == 0` in both `lesen` and `Kopf_pruefen`, right after the negative-count check and before the size is computed. `Lesefehler_text` maps it to `Bfs_Fehler_LeereDatei`, and the `lesen` doc comment changes to a point count of 1 and up. Refusing it inside `einlesen` would still open a window, and for a stored file it would probably still show a picker first, which makes no sense for an empty file.

One edge case needs a look. The scaled file is refused only after the picker, because its headers are finite and valid. The 0-point file now fails at the header, so on the stored road no picker and no window should appear at all. I have to check how `Messung_laden` builds its message from a read error. The test expects exactly `Mess_Fehlermeldung`, a space, and the reason, so that path probably has to pass the `Lesefehler_text` along instead of the bare "not found" text.

The existing test becomes a table of three cases. Each case holds its expected reason, plus a flag for whether the headers alone refuse the file. The scaling case patches eight bytes at offset 10 + 37 in a good file. The expected text is built from the same formatting used by `einlesen`, and I assert up front that no reason text is empty, so a missing language entry cannot slip through.

The test then adds a third road per case: a stored measurement written under the measurements folder with its own id. For cases not refused by the header, it chooses the channels in the picker. It requires exactly one message containing the reason. For the header case, it requires the exact `Mess_Fehlermeldung` form and that no picker was shown. Every case must end with no `Messung` window left open. The unit test for malformed files also gains a point count of 0 expecting `KeineProben`.